The launcher has a private helper that strips the extended-length prefix from a path (\\?\C:\... back to C:\..., \\?\UNC\server\... back to \\server\...). It sits apart from the shared long-path utilities and has no tests. The conversion should live next to the code that builds extended paths, so other code can use it and a test can check that a path round-trips back to its plain form.

Today StartFromOwnFolder relies on a static PlainForm, defined in this file, that takes an extended-length buffer and returns a pointer four characters in. If the remainder begins with UNC\ it steps two more characters and overwrites that character with a backslash, so \\?\UNC\server\... reads as \\server\... in place. It is used twice: once on the full extended path that goes into the quoted command line, and once on shortForm to find the folder and short name. Nothing here is wrong. But the inverse of ExtendedLengthPath belongs beside it in the shared path module, and a file-local static cannot be tested from there.

I will move the logic into the shared module as PlainPath and declare it in the header beside ExtendedLengthPath and FreePath. I will reuse StartsWith for the UNC check instead of the four character comparisons. The in-place behaviour stays, and the header comment will say that the buffer is modified and that the input must be extended. Both call sites here switch to the new name and the static goes away. The test should pass a drive path and a \\server\share path through ExtendedLengthPath, apply PlainPath, expect the original string back, and then free the buffer.